The owner's account here is built only from the statement in the data folder. Accounts the owner imported are ignored, so this command can disagree with the other pages. It should load the account exactly the way every other page does, with imports and statement merged and corporate actions applied. When an account cannot be read, it should say which one and why, not fail silently.

Right now load_account reads workspace::DEFAULT().statement() and returns nothing when there is none. Otherwise it builds a Ledger through etoro_adapter::build and then calls corporate_actions::apply_to. If that call throws, the exception is swallowed and the unadjusted ledger comes back without a word. Imports in the accounts register are never consulted. The franking page has its own copy of this statement-only loading, so the two drift apart. I could patch this function to also read the register, but that would just be a third loader. It is better to call accounts::load_all, which I expect already merges the register's imports with the statement and folds in the corporate actions, as its comments say. It hands back the ledger plus a left_out list of reasons.

Here I print each reason as "Left out: …" and return the ledger, which may be empty. That empty result covers both no account existing at all and every account being left out. The tax/corporate_actions include goes, since load_all now covers it. Franking moves to the same call, and the register reader logs its faults. A test should check that an unreadable statement produces the "Left out" line and that the command still runs.